In the LineSplitter fuzz harness, the trailing comments on two lines are spaced inconsistently. One has a long run of spaces before the `//` and the other has two. This breaks the project's formatting convention and makes a formatter check complain. The comments should use the standard single-space style, with no change in behavior.

The fuzzer entry point, LLVMFuzzerTestOneInput, derives `limit` from the first input byte as `1 + data[0] % 64` and builds a LineSplitter with it. Later it aborts if `s.pending()` exceeds `limit + 1 + 17`. Two trailing comments explain these lines: one says small limits reach overflow often, the other says memory stays bounded by the limit. They are padded differently. The first has a wide gap of spaces before the `//`, which looks like leftover manual alignment. The second has two spaces. Most likely the formatter the project uses expects a single space before trailing comments.

I'll change only that whitespace, down to one space each. The comment text, the expressions and the abort conditions stay exactly the same. I won't try to realign the comments into a column, because a formatter would just undo it. Since nothing executes differently, no new test is needed. Building and running the fuzzer as before, plus a formatter check on the file, is enough.